A replaced Kafka log goes unnoticed when the new log has already grown past the offset we stored. Today a log counts as replaced only when the stored offset sits beyond the partition's end. So records of a recreated or failed-over topic can be skipped as "already handled". The service needs to tell, for each partition, whether the log it now reads is the one its stored offset belongs to.

The offset repository keeps one row per group, topic and partition. The row holds only the next offset to apply, and `Stored` returns a map from partition to that number. The only signal that the log was replaced is a stored offset beyond the high watermark. A recreated topic that has since received more records than the old offset passes that check, and everything below the old offset is silently treated as handled. To catch this I need to remember something about the record before the stored offset: its timestamp and a digest of its key and value. The consumer can then fetch that record again and compare. So `Position` gains optional timestamp and digest fields, which are stored beside the next offset when a record is claimed. A new `StoredOffset` struct carries the next offset with those two marks. A new `StoredWithMarks` returns them, and `Stored` stays as it is for callers that only need the number.

Both marks are optional. A start position, or an offset moved back after a replaced log, has no applied record before it, and the move statement clears them. Rows written by an earlier version have none either. `EnsureTable` must therefore also add the two columns to an existing table, checking for them first. It should name the statement to run when that fails, as it already does for creating the table. Tests should pin down several things. A claim stores the marks. A start position has none. An old table gets the columns. A missing mark must not count as a replaced log.